Node mixes small self-contained steps into larger recursive routines. Sorting children by ordering key sits inside sortAllChildren and is tied to its dirty flag and event-dispatcher notification. Applying a parent's opacity or color to a node's displayed value sits inside the recursive cascade functions. Other node-handling code, likely in subclasses or other child lists, needs these steps alone, without the dirty-flag handling or the cascade to children. It wants them split out unchanged, so behaviour and rounding stay the same everywhere.

Today sortAllChildren returns early unless reorderChildDirty_ is set. Otherwise it sorts children_ with std::sort, ascending by orderingKey_, then clears the flag and calls eventDispatcher_->setDirtyForNode(this). updateDisplayedOpacity computes displayedOpacity_ as realOpacity_ * parentOpacity / 255.0 cast to uint8_t and calls updateColor. If cascadeOpacityEnabled_ is set it then recurses into children_. updateDisplayedColor does the same per channel for displayedColor_, recursing when cascadeColorEnabled_ is set. Any code that wants just the sort, or just the per-node blend, has to copy the comparator or the arithmetic.

I plan to pull the comparator-based sort into a static protected helper. It takes any Vector<Node*>, so it can work on lists other than children_. I will also add two protected members that compute the displayed value and call updateColor but leave children alone. The existing public routines then delegate to these. I keep the recursion and the dirty-flag and dispatcher bookkeeping in the callers, not in the helpers. Putting them in the helpers would bring back the coupling I am trying to remove. The helper header comments must say the children stay untouched, so nobody expects propagation.

Behaviour must not change. The same comparator applies, and std::sort is still not stable. Stability rests only on orderingKey_, which the header comment describes as z-order and then arrival. The arithmetic and casts stay exactly as they are, so rounding does not shift. Tests should pin displayed values for sample parent and real values with cascade on and off. They should also check that sortAllChildren still orders children, clears the dirty flag and marks the dispatcher. The helpers alone should leave children unchanged and the flag as it was.